The real-time automation test for the render thread checks that a host writing a parameter right before each block causes no heap allocation, no free and no system call. It does not check locking, even though its comment already says the framework takes its own uncontended listener locks. A lock taken by the plug-in itself on the render thread would go unnoticed. The test should also hold each automation case to JUCE's own listener locks only. The one exception is the exclusive-mute exchange on the primary, which takes a lock of the plug-in's own. That lock is a try-lock and never waits, and the exception should be stated openly.

The test runs parameterised cases over gainL, mutedL, mutedR and gainR. Each case is on either the primary or the secondary and uses either a gain sweep or a mute toggle. Each block writes the value on the render thread, and the test then expects zero allocations, frees and syscalls from the renderer's totals. The comment mentions the framework's listener locks only in passing. Nothing asserts anything about locks, so a plug-in lock on the render path would pass without notice. The renderer probably already counts lock acquisitions that happen outside JUCE as a locksBeyondJuce total. If it does not, that counting has to be added in the test harness, and I still need to check that.

Not every case can be held to zero. When mutedL or mutedR is written on the primary, the exclusive-mute exchange runs, and it try-locks the processor's exchange lock. A try-lock never blocks, but it is still a lock belonging to the plug-in, so it would show up in the count. I could exclude try-locks from the count altogether. That would weaken the check for every other path, though, and a new try-lock slipping in elsewhere would stay hidden. I could also split the mute cases into a separate test. A per-case flag is smaller and keeps the table as the single place where every case's expectations are written down.

So I add an onlyJucesLocks field to AutomationCase and a matching column in the table. It is true for every case except MutedLOnThePrimary and MutedROnThePrimary. MutedROnTheSecondary stays true, because the exchange only runs on the primary. GainROnThePrimary also stays true: it goes through the linked proxy to the registry, but that does not involve the exchange. Above the table I put a comment explaining why the two primary mute cases are exempt. I also rewrite the header comment so that "take no lock but the framework's own uncontended listener locks" becomes part of the stated requirement instead of a parenthetical aside.

In the test body, after the existing three EXPECT_EQs, I assert locksBeyondJuce == 0 when the flag is set. The message is renderer.failure(), as in the other checks. The exempt cases still get the heap and syscall checks, and everything after them is untouched: the settle and the checks that the changes took effect. What the test pins down is that gain changes, and mute changes on the secondary, take no lock of the plug-in's own on the render thread.